When a job-file test fails today, the failure output is nearly useless. Comparing the bytes of a written job file against the expected bytes, or a list of prompter errors against an empty list, only reports that the values differ, or prints long, truncated blobs. Finding which line of an INI file went wrong means rerunning by hand. Failures in the job-file case tests should name the differing lines or list entries directly, so regressions can be diagnosed from the test log alone.

In the case-insensitivity tests, replacesTheFileWhateverItsCase and saveWritesTheFileItAskedAbout compare the whole job file read back with readBytes against encodeText(BuildJobFileText(...), CodePage::windows(1252)).bytes using plain QCOMPARE. The error list is also checked with QCOMPARE against an empty QStringList. When QCOMPARE fails on a QByteArray or QStringList, it shows little of the actual content, so a one-line drift in a CRLF-delimited job file is hard to find. The save, writer and reader tests are moving to line-wise and list-wise comparisons from a shared support/differences.h. I want this file to use the same helpers, so every job-file test reports failures the same way.

I only switch the comparisons whose failure would be hard to read: the full job-file contents become COMPARE_LINES and the errors list becomes COMPARE_LISTS. The questions and files() checks stay as QCOMPARE. So does the short SHOP.INI byte check: it is a single line, and QCOMPARE already prints it clearly. One edge case matters. In the replaced-or-not branch, the expected value is the ternary that yields either the newly built bytes or kOldBytes, so COMPARE_LINES has to accept that expression unchanged. The helper must still fail on any byte difference, including line endings. Otherwise the tests would become weaker, not just clearer.